The header comment for PrepositionChoiceRule still says EnglishChecker does not run the rule and that it waits for more native text. The rule's status has changed, so that note is now stale and misleads readers. The comment should describe the rule's actual limits and point readers to where missing prepositions after verbs are handled.

The header opens with #pragma once and an include of countstable.h sitting above the long explanatory comment. It then says the rule is not run by EnglishChecker, because a table counted from Brown and the UD treebanks (about 90,000 slots) is sure of too few words. It also cites REALEC marking the verb rather than the preposition in "discuss about". That "not run" framing no longer fits how the rule is meant to be used, so I am rewriting the paragraph. It keeps the honest caveat that the table finds little beyond the hand-written preposition rules on REALEC and JFLEG dev (bench_prepositions). It adds that a missing preposition after a verb is mostly left to MissingPrepositionRule, whose table also counts the objects verbs take directly.

I am also moving the countstable.h include down beside finding.h and prepositionslots.h. That way the file reads as pragma, comment, then includes. This is only comment and include ordering, with no behaviour change in this header. Whether EnglishChecker actually registers the rule is decided elsewhere and still needs checking, so the comment agrees with it.